Running the program with --help or --version gets no answer today: it just starts, and where there is no display it probably fails before saying anything. It should print help or its version and exit, like other command-line programs. Stray arguments or unknown options should be reported with an error, not ignored.

Today main constructs QApplication first, then sets the application name and version and opens the window. Nothing reads the command line beyond what Qt takes for itself. So --help and --version are never answered, and building a QApplication needs a usable display. I want those two questions answered before the toolkit starts. That means setting the name and version through the static setters first, then parsing raw argv with a QCommandLineParser in a separate command_line unit.

I can't do all the checking before the toolkit starts, though. Qt's own options, such as -platform, would look unknown or positional at that point. So the early pass only answers help and version. If parsing fails there, it returns nothing and lets QApplication start. Once QApplication has removed its own options, a second pass over QApplication::arguments() rejects parse errors and unexpected arguments with exit code 2 and a "Try '--help'" hint. The program is named after argv[0] in that message, like other tools. Tests should check that --help and --version exit 0 with output, with no display needed. A Qt option should still be accepted. An unknown option or a positional argument should exit 2 with the message on stderr.